Listing the contents of an image file (the 'l' or 'L' command) reads the whole picture into memory, though only the header is needed. For large 16-bit images this is slow and wastes memory. Listing should read only what it shows.

Right now RunCommand takes the first letter of argv[1], and only for 'e' or 'E' does it pass true as the third argument to TSti::Open. That stops the picture from being read whole, because extraction streams it out band by band. Every other command, listing included, loads the full picture. Listing only prints header information, so that load is wasted work and can be heavy on big 16-bit files.

The simplest fix is to widen the condition so 'l' and 'L' also leave the picture unread. I'll rename the flag from Extract to LeavePicture, since it no longer means only extraction, and update the comment to say why both commands skip it. I still need to confirm that the listing code never touches picture data when Open skips it, and the other commands should keep loading as before. A test should list a 16-bit image and check that the output is unchanged.